The preprocessor directive words are written out twice, and the two copies must agree. The token header assigns numbers to each directive (#define, #ifdef, #pragma, #line and the rest), and the scanner separately keeps its own table of spellings that it feeds to the automata. Adding or renumbering a directive, or adding a second spelling such as #import for #include, means editing both places by hand. If they drift apart, the scanner quietly produces wrong token numbers. The directives should be listed in a single place, so that their numbers and their spellings cannot disagree.

Right now there are two hand-written enums in the header. PreTokens covers the words tagged Token::pre_id, such as PRE_ASSERT = 1 and PRE_INCLUDE = 13, with "import" sharing PRE_INCLUDE. DirTokens covers the words tagged Token::dir_id, and DIR_HASH = 0 stands for the lone "#". In the scanner, preprocessor_directives() keeps a local Spelling array that pairs each text with a number. directives() chains four rule() calls, one of them on hash_lead alone. Nothing links the enum values to those strings except a careful reader.

I plan to make a single CDirectives.def, an X-macro list in the same style as CTokens.def. Each DIRECTIVE entry will carry the family (PRE or DIR), the name, the number and the primary word. Extra spellings like "import" will be SPELLING entries, and those take no number of their own. The header will include the list three times. The first pass builds PreTokens, the second builds DirTokens, each picking out its own family through LEX_DIRECTIVE_IN_##family. The third builds a constexpr directive_words array of family, type and word. The scanner can then loop over that array and filter by family. I considered keeping the enums and only building the table from them, but that still leaves the strings apart from the numbers. That split is exactly the drift I want to remove. The .def file presumably needs to #undef DIRECTIVE and SPELLING at its end, with SPELLING defaulting to nothing, so that the enum passes skip it. That needs checking when I write the file.

There are a few edge cases. The lone "#" gets an empty word, so hash_lead + "" keeps matching exactly what DIR_HASH matched before. The two automata currently differ in their AutomatonBuilder argument. The PRE builder uses the default and the DIR builder passes false. The shared helper therefore takes that flag as a parameter, and I am assuming the default is true, which I still need to confirm. The order of rules inside each family follows the .def order. If the builder cares about rule order for prefixes like "if" and "ifdef", the existing order has to be kept.

A test should check that every PRE and DIR value keeps its current number. It should check that "#import" and "#include" both scan as PRE_INCLUDE, and that a bare "#" gives DIR_HASH. It should also check that "#ifdefX" still splits into PRE_IFDEF followed by an identifier.